The logic that runs a body of work either on the process-wide pool or on an arena of a requested thread count is written out twice: once in read_pipelined and once in parallel_map. That includes the thread-count limit check and the mapping of arena failures to ThreadPool errors. The two copies can drift apart. I want this behaviour defined in one place and shared by both callers, with no change to what callers observe.

Right now read_pipelined runs body directly when threads is 0. Otherwise it rejects counts above the int maximum with ThreadPool "too many threads requested", builds a tbb::task_arena of that size, executes body in it, and turns any std::exception into a ThreadPool error holding e.what(). parallel_map carries the same block word for word. I'll lift it into a template helper, run_on_threads, next to parallel_map that returns a Status, and have both sites call it through BREVLA_TRY. A template keeps each lambda body's type as it is, with no std::function wrapping. Returning Status lets the early error returns behave as before.

Once the helper exists, read_pipelined no longer uses numeric_limits and can drop <limits>. The header defining the helper needs <limits> itself, which is probably already the case but still needs a check. In read_pipelined, error and interrupted are still checked after the call, so their order is unchanged. Tests should cover threads 0, a normal count, and a count above the int maximum, which must still give the same ThreadPool message from both entry points.